Two benchmark sources each define their own allocation counter and their own global replacements of operator new and delete, copied word for word. If both end up linked into one binary they clash, and every fix has to be made twice. The counting allocator should live in one shared place.

Right now this benchmark keeps an anonymous-namespace std::atomic<long> allocations and, at the end of the file, replaces the global operator new (count, then malloc, treating size 0 as 1 and throwing bad_alloc on failure) and the unsized and sized operator delete. It also silences -Wmismatched-new-delete with a pragma. The hub-frame benchmark has the same block, so linking both into one executable probably gives duplicate definitions, and the two copies can drift apart. The behaviour is the same in both, so I can move it into a shared support header, support/count_allocations.h, under a bench namespace. Here I only include support/count_allocations.h, drop the local definitions and the pragma and add using bench::allocations, so the code that reads the counter stays as it is.

The global replacements have to end up in exactly one translation unit. I still need to check how the header provides them, probably through a support source file linked once, and update the build so both benchmarks link against it. The comment that the per-question count must stay 0 should come along with them. A test should check that allocations still rises when new is called and that the question benchmark still reports zero allocations per question.